Mail lookups work only over IPv4 today. A name server given as an IPv6 address, a link-local one with a zone, or a host name cannot be used for the MX lookup. Reverse lookup also names no IPv6 host. Machines whose resolvers are IPv6 should be able to find mail exchangers and host names.

Right now the system configuration reads both IPv4 and IPv6 `nameserver` entries and drops other ones. The comment on that behaviour explains that a link-local one keeps its zone ("fe80::1%eth0"). GetHostNameByAddress accepts only a dotted IPv4 text, since the configuration offered only ReverseLookup on a 32-bit address. Now that the configuration reader keeps IPv6 servers (with the zone for link-local ones) and has a ReverseLookupIPv6 taking 16 bytes plus a scope id, the DNS side has to handle them. Otherwise the first server may be one it cannot reach. So the MX lookup must accept an IPv4 address, an IPv6 address with its zone, or a host name. For a host name I use its first IPv4 address, which matches GetIPAddress. I also extend GetHostNameByAddress to IPv6 text with a zone.

GetServerAddress still returns an optional quint32, so that path probably needs reworking or a sibling for IPv6. I need to check this. Tests should pin down these cases: "fe80::1%eth0" as the first server, an unparsable zone, a host-name server, and reverse lookup of an IPv6 literal giving "" when the source knows no names.